The menu style page and the undo records each keep their own copy of the menu's style fields, and both copy them one member at a time. When a style field is added, every one of these copies has to be updated by hand. Any copy that gets missed silently drops that field. The style should be defined in one place and reused everywhere.

The page header holds a private Values struct with ten fields: bkColor, bkStyle, borderThick, itemGap, height, width, xPos, yPos, corner and menuAlign. ReadControls fills it from the widgets, and SaveToModel then writes each field back with a separate AssignChanged call. The undo side keeps the same information again in its own MenuValues plus hand-written ReadValues/WriteValues. So one fact lives in three places. I am replacing Values with the model's style record, which the menu exposes as Style(). That lets SaveToModel make a single AssignChanged on the whole record. I also need the header to include the header that defines that record instead of Color.h.

One edge case: the style record probably contains fields this page has no widgets for, such as the menu name and the per-state item styles. ReadControls therefore has to start from menu.Style(). Otherwise the whole-record assignment would overwrite those fields with defaults. I'll note this in a comment. A test should change one box and check two things: the untouched style fields, including name and item styles, stay the same, and saving with no edits reports no change.